The source no longer matches the project's formatting style. Lines are wrapped for a narrower column limit than the one now wanted, and short statements sit on single lines inconsistently. Every file, this one included, should be reformatted to the agreed style, so that running the formatter produces no differences and later reviews show only real changes.

In this file, ReadAt's guard is split across two lines. The guard rejects a read when the file is not open, when offset is negative or past size_, or when fewer than count bytes remain after offset. ReadInt32 builds its little-endian value from four bytes in an expression wrapped at the old width. With the wider limit, the guard fits on one line. The ReadInt32 expression still needs wrapping, and the formatter now prefers to break after "value =" and then pack the shifted bytes onto fewer lines. I am leaving these lines to the formatter instead of hand-editing them, because the same pass touches many other files. Some short functions get joined onto one line, one-line if/else chains and struct bodies get expanded, and the includes get re-sorted. Doing it by hand would only drift again.

Nothing about behaviour may change. Each comparison in ReadAt, the cast to std::uint64_t, and the byte order in ReadInt32 must come through the reflow exactly as they are now. A check should confirm that the existing tests still pass and that the formatter, run over the tree, reports nothing left to change.